This test file doesn't match the project's formatting style. There is a doubled blank line after the using-declarations, and two trailing comments in the direction-to-cell table are padded unevenly. Make the file match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The test source has two layout problems. There are two blank lines between the kerbline using-declarations and the DepthBlob comment, where one is expected. In the "directions map to grid cells" table, the rows for above straight up and below straight down put extra spaces before their trailing // comments, so they don't follow the usual two-space comment spacing. These cases use inputs of 3.0f and -3.0f, past straight up and straight down, and expect row 0 and row 4. Neither problem changes what the tests do. But a clang-format style check would probably flag them, and they add noise whenever someone edits the table.

I'll fix only the whitespace: remove one blank line, and shift each of those comments left by one space so they line up two spaces after the longer row's closing brace. I won't realign the other rows or touch any values, and no other files need to change. The test expectations stay exactly as they are, so there is nothing new for a test to pin down. Re-running the formatter and the existing tests should show no further diffs and no change in results.